When the streaming service's stream reply offers an RTMPS ingestion address alongside the plain RTMP one, the tool ignores it. It always publishes to the RTMP address, and "broadcast.json" keeps only that one, so a resumed run has no record of RTMPS. The tool should publish over RTMPS whenever it is offered, and the saved record should keep that address so a resumed run uses it too. Records written before this must still load.

Right now `broadcast_record` writes the seven fixed members. `load_broadcast_info` walks a member table and requires each entry through `kivo_json_get_string_by_key`, failing with -1 if one can't be read. Adding the RTMPS address to that table would make every existing "broadcast.json" fail to load, because older records lack the key and the string helper probably treats a missing key as an error. So I want a small optional reader, `kivo_json_get_optional_string`. It checks presence with `kivo_json_get_object_by_key`, returns 0 when the key is absent, and otherwise hands off to the string helper. A value that is there but is the wrong type or too long then fails with the same message as any other member.

Because the optional reader leaves the destination untouched when the key is absent, the loader must clear `rtmpsIngestionAddress` first. Otherwise an address from an earlier stream could linger. On the write side I only add the member when the field is non-empty, so a record without RTMPS looks the same as before. The address is not secret, so it is printed like the others. Other code has to follow: the struct needs the new 64-byte field, the stream insert and list reply parsers should fill it, and the code that builds the ingest URL should prefer it. A test should check a fresh run that is offered RTMPS: it publishes there and the record holds both addresses. An old record without the key should still load, and a non-string value should be rejected.